A handful of statements in the sound-effect synthesis code run past the line length the project keeps to. Examples are the sample accumulation in `add_drone`, the `add_thump` signature, the bell partial loop in `sound_lift_doors`, and the burst call in `sound_engine`. Style checks flag them, and they are awkward to read in side-by-side views. Please bring these lines within the limit, matching how the rest of the code wraps long calls and signatures. Nothing audible may change: every generated track must come out sample-for-sample the same as today.

In this file, four places run over the width. The first is the line in `add_drone` that adds the scaled harmonic sum into `t->samples`. The second is the `add_thump` parameter list. The third is the `synth_ring` call inside the loop over the C6 bell partials. The fourth is the `synth_burst` call for each engine stroke. The same overlong lines appear elsewhere in the synth, music, picture, fixed-math and test code, so this is probably part of a sweep to bring the whole tree under the formatter's limit, not a fix to one file.

Here I only need to rewrap. For each call I break after a comma and align the continuation under the opening parenthesis. For the compound assignment in `add_drone` I break after `+=` and indent the right-hand side. Some spots in other files also split an expression into named locals or put case bodies on their own lines. In these lines nothing is so tangled that a local would help more than a clean break, so plain wrapping keeps the change minimal and keeps the arithmetic untouched.

The main risk is meaning, not layout. The drone line mixes `*`, `/` and `>>`, and C++ precedence already decides that expression. A line break changes nothing there, as long as I add or drop no parentheses or tokens. The same goes for the `synth_ms(375000 / p[0])` and `101u + static_cast<uint32_t>(stroke)` arguments. They move as whole arguments and are never split inside. The `add_thump` parameters keep their order and types, so callers such as `sound_engine` still bind as before.

To check it, the formatter's check mode should pass on this file. Any existing test that renders these sounds, or hashes or compares their samples, should still give identical output. If there is no such test, it is worth adding one that renders `sound_lift_doors` and `sound_engine` and pins their samples. That would catch any later edit that is meant to be cosmetic but changes the audio.